Session::Impl keeps all of its routing state as loose members under one `sessionMutex`. That state covers the connection registry, the default connection and endpoint, the per-device leader caches for the tree and table models, the current database, and whether the session is closed. Every routing helper has to remember whether the lock is held. The rule against network I/O under the lock lives only in comments. Tests reach straight into the raw maps. I want this state and its locking rules owned by one self-contained component, so the session class no longer manages a mutex itself and the locking discipline is enforced in one place.

At the moment Session::Impl carries `isClosed`, `defaultSessionConnection`, `defaultEndPoint`, `endPointToSessionConnection`, `deviceIdToEndpoint`, `tableModelDeviceIdToEndpoint` and `maxRegisteredConnections` directly, and `settings.database` too, all but `maxRegisteredConnections` guarded by `sessionMutex`. Around them sit a group of private helpers with REQUIRES annotations in comments: `routeLocked`, `redirect`, `connectAndRegister`, `registerLocked`, `defaultConnectionLocked`, `removeBrokenLocked` and `closeReleased`. `setDatabase` and `getDatabase` take the lock by hand. The opening path takes it several times to set the default endpoint and then the default connection. Nothing but convention prevents a caller from holding the lock while it logs in or closes a connection.

Most of this logic does not depend on the session. It covers registering a connection under a canonical endpoint, keeping the first of two racing registrations, evicting past the bound, and dropping cache entries that name a broken endpoint. The only session-specific piece is how a connection gets built. So I'm moving all of it, with its lock, into a `RoutingTable` member called `routes`. The table receives a connect callback. Impl supplies that callback through a new `connect(node, ConnectOptions)`, which applies the session's settings. The table can then connect outside its lock and register inside it, and that ordering lives inside one class rather than in comments spread over a large header. I considered keeping the mutex in Impl and only tightening the annotations, but that leaves the state and its invariants spread across Session.cpp and Routing.cpp.

The hash and equality functors and the map aliases move as well. Impl re-exports them as `using` aliases so that existing code naming `Session::Impl::TEndPointHash`, `Registry` or `TableLeaderCache` keeps compiling. `isUsableRedirectTarget` becomes a static member of the table, because it is a rule about what may be registered. `registeredConnectionCount`, `dropCachedDevice` and `hasCachedRoute` leave Impl; the table's API presumably covers them. The public routing entry points on Impl stay, such as `getSessionConnection`, `followRedirect` and `removeBrokenSessionConnection`, but they now delegate to `routes`. `onReconnected` is forwarded to the table, since a reconnect changes which connection an endpoint maps to.

The database needs care. `settings.database` currently changes at runtime, and connections write it. After this change it only seeds the table, and `routes.database()` is the live value. Every reader of `settings.database` after opening should be checked, and `loginSettings()` in particular still needs a look. The zone id used to be copied from the default connection under the lock after opening. Now it is read right after `connect` and before `routes.open`, which also marks the session open. The check at the top of `open()` becomes `routes.isClosed()`. The constructor must build `routes` after `settings`, because it reads `enableRedirection` and `database`. Member order in the header already places `settings` first.

In the same pass I'm promoting `fillInsertTabletReq` from a file-local helper in the tree-model inserts to a static on Impl, and adding `tabletOf`, so the new relational tablet inserts file can share them. The header comment on the tablet section grows to name that file.

The routing tests switch to `routes.snapshot()` when they inspect the registry and caches, and to `setLeaderForTesting` when they plant a stale entry. They should still pin down three things. A redirect is followed once and the write is never resent. Redirection off leaves both maps empty and ignores a planted entry. Two devices redirected to one node share one connection, with two logins in total. `RedirectTargetTest` should call the static on the table and cover the same cases as before, including wildcard addresses such as `[::]`.